The test suites carry cases that check the same behaviour twice, which makes them slower to read and maintain. Trim the redundant tests across the suites, including the language-switch tests, so each behaviour is pinned once while coverage stays the same.

In the language-switch tests, ALookupAfterTheSwitchSeesTheNewLanguage writes two language files, Alpha and Beta, into a temporary directory. It loads Alpha and checks from a worker thread that GetLangText(Key(3), "d", "x") gives the Alpha text. It then loads Beta, checks from a second thread that the same lookup gives the Beta text, and resets with LoadLanguageFile(""). Each thread is joined before the next step, so nothing here is concurrent. It only shows that a lookup made after a load sees the new table, and that the answer is the same on another thread.

ReadersSeeOneWholeTableWhileTheLanguageChanges, just above, already switches languages under readers and counts wrong answers. It probably also covers reading the new table after a switch, though I still need to confirm that before I rely on it. If it does, I drop the sequential test and touch nothing else in the file. The same pruning goes on in the other suites: merged LangText cases, a parameterised load table, and fewer RSS table rows.